The oscilloscope's CSV export gives a header of just "Time [ms]" and each channel's signal name, with no unit for the channel values. The values written are also the displayed ones, with the channel's display offset still added in. A spreadsheet user cannot tell what a column measures, and gets numbers that are shifted. The export should name each channel's unit in brackets after the signal name, and write the physical values with the offset taken off.

Today ScopeCsvText writes the header as "Time [ms]" followed by each channel's Signal, or "Channel" when the signal is empty. Each row is X, Y1, Y2 exactly as stored in the recording's Points. Those Y values carry the channel's display Offset, because that is how they were drawn. So the file mixes a presentation shift into the data and says nothing about units.

For the unit, the recording now carries Units per channel, filled from the panel model when the chart fills the settings. That is the first source. Older recordings loaded from file probably lack it, but their Scale caption has the form "50 rpm/div". So I fall back to the word between the last space and the last "/div". I return empty when there is no "/div" at position 1 or later, or no space before it, and in that case the header stays as it is now, with no brackets. I put this in a free function, ChannelUnit, and declare it in the header, because other code and tests can use it. I index 0 for channel 0 and 1 for anything else, so a bad channel number cannot index out of range. For the values, I subtract Channels[ch].Offset from Y1 and Y2. This is simpler than reaching back into the drive's factors, since the offset is already stored beside the points.

Tests should pin down several things. A header should read "Sig [rpm]" when Units holds "rpm". It should also give "rpm" when only the caption "50 rpm/div" names it. It should read plain "Sig" when neither names a unit. Rows should be written with the offset removed. A signal name with a comma should still be quoted by Field.